There is no way to build a register map from an SVD register description. An import command should produce one, and it must run when no map exists yet. Today every invocation first loads the map and fails with bad input if it is missing.

Today Run resolves mapPath from the --map option or the program folder and calls LoadMap unconditionally. If that fails, it returns Verdict::BadInput before the command is even parsed. It also always appends mapPath to parsed.files. For an import that creates the map, both steps are wrong. The map usually does not exist yet, so LoadMap would reject the run. Listing the map among the files the command touches is also probably misleading when it is the output, not an input. I will decide up front whether the command reads the map, keyed on the first command word not being "import". An empty command still counts as reading, so that path behaves as before.

I considered letting LoadMap tolerate a missing file. That would weaken the error for every other command, so I prefer the narrow check. Only the import case changes. ParseBridgeChoice and ParseCommand still receive the map, which stays empty for import. Whether ParseCommand and the bridge check cope with an empty map for import still needs a look, since the declared RunImport needs neither. The accompanying option splitting, which handles short and repeating options, should be covered separately. Tests should check that import succeeds with no map file present, that the map path does not appear among parsed files for import, and that other commands still fail with BadInput when the map is missing.